The test sources don't follow the project's formatting style. Long statements are broken in ways the configured formatter would not produce, and includes are out of order. Reformat them so a formatter run is a no-op and real changes stand out in review.

In this test, the statement that stores the result of file_io::append through the symlinked doc.txt puts its second argument on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented line, since it fits the column limit. Nothing about behaviour is wrong. The test still expects an error carrying ENOSPC and still checks that doc.txt stays a symlink. The problem is only the drift between the checked-in layout and what the formatter emits.

I'm not hand-tuning layouts file by file. I'm applying the formatter's output everywhere. The same pass touches other test files: it wraps long chmod and link calls, rebreaks initializer lists in range-for loops, and sorts includes such as <optional> and the project headers. Because this is whitespace and ordering only, no new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.